When a listing is started from the dialog, it cannot be stopped partway. On a big folder tree the user just waits. The user should be able to stop a run from the dialog and keep the whole lines already written to the output file. While the run goes on, the dialog should show its file and folder counts.

Today this header holds the run's shared state: the active job, its compiled filter, and the plain int32_t counters FileCount and FolderCount. The walk updates these counters on whatever thread calls RunListing. To make the run stoppable, the dialog has to run the listing on its own thread and read the counts as they grow. That makes the counters cross-thread data, so they become std::atomic<int32_t>. ShowSummary then has to load them explicitly before handing them to snprintf.

The stop request itself belongs on the job as a pointer to an atomic bool. A null pointer means a run that cannot be stopped, such as the command line. The walk checks it in both the scan loop and the listing's Running() check, so I want one inline helper here instead of the same null-and-load test in each place. A relaxed load is enough because it is only a flag. A test should pin down that a stopped run ends as Stopped, that its output keeps whole lines, and that a folder cut short gets no section.